When the panel is hidden, its cached picture is not repainted. The stale areas get cleared but the picture is left as it was, so the panel's old contents stay visible. Once the panel is hidden, the picture should show only the background, just as the window would.

Today paintStaleParts takes the stale areas with std::exchange and returns early if they are empty or if the panel is not visible. In the hidden case the stale list is already cleared by then, so those areas are dropped. The picture keeps whatever panel pixels it last had. Whoever draws the picture then shows a panel that is no longer on screen, and nothing marks those areas stale again.

The fix is to keep the early return only for an empty area list. The background copy via copyVisiblePart runs whether or not the panel is visible, and only the panel's own painting (setOrigin plus paintEntireComponent) is skipped when the panel is hidden. That matches how a window treats an invisible component. Keeping the visibility check up front and re-marking the areas stale would just postpone the problem. A test should show a panel, paint it, hide it, mark it stale, and check that the picture then holds only the background in that area.